Far-away large models such as trees and bushes lose their thin parts in the coarser level-of-detail copies. A pole or branch thinner than a grid cell collapses into a line or vanishes, and the glow of far lamps disappears. Coarse copies should keep a model's thin parts recognisable. If a coarse copy can't do that, the model should stay at the last detail level that still looks right rather than switch to a broken one. Triangle savings may shrink somewhat in exchange.

Today model_upload_coarse builds every coarse level without checking anything. For each mesh it calls x_mesh_simplify with a cell of the model's largest side divided by k_lod_cells[level] (10 and 5 cells) and scaled by frame_scale, then uploads the result straight away. Clustering keys on part and position only, so every corner of a pole thinner than a cell lands in one cube and the pole degenerates. I plan to split clusters by the side each corner's normal faces most, which keeps four sides on such a pole. That costs some triangle reduction: the first copy ends up at roughly 60 % and the second at about 30 %, so the comment on k_lod_cells and the test thresholds need updating.

Even with that, a coarse grid can still lose a part entirely. So I simplify every mesh of a level into a temporary vector first. Each one is checked with a new x_mesh_keeps_shape, which compares the bounds of the corners the triangles actually use, against a tolerance of 1.5 cells. If any mesh fails, I return before touching coarse_triangles or uploading anything for that level, and no coarser level is built either. That is why the simplification has to finish before any upload. Since coarse[level] can now be empty for a higher level while a lower one is filled, model_lod must stop stepping at the first empty level. Its early return on an empty coarse[0] no longer suffices.

Edge cases: a full mesh with no triangles always keeps its shape. A simplified mesh with no triangles, when the full one has some, never does. Tests should pin these down on a small square: a fine cell and a generous tolerance pass, while a tight tolerance or a huge cell fail.